When a user holds an arrow key to flip quickly through large JPEGs, the prefetcher falls behind. Every image that has to be decoded on the spot then arrives late and stalls the stepping. While a key is held, images should appear at once, even if they are slightly soft at first. They should become sharp once the user stops on one.

Today decodeImage picks the decode size from k, the fit-zoom scale. It reduces the image only when k < 0.5, and for JPEG it doubles the denominator while k * denominator * 2 <= 1.0, up to 8. A JPEG under twice the canvas area is therefore decoded whole, which costs time during a held key. I want decodeImage to take a coarse flag. It still reduces a JPEG below the canvas size, but only when k < 1.0, and it goes one more denominator step, up to 8. The result is marked in a new DecodedImage::coarse field so the window can request a proper replacement later. A JPEG already smaller than the area, a denominator already at 8, and a PNG all stay uncoarse, because there is no cheaper step. Scaling arbitrary formats myself would not be cheap, so only JPEG gets this.

The callers have to change as well. decodeForCanvas passes a quick-decode state, and the prefetcher's requestFullResolution gains a fitInto argument to refine the image. The window starts a timer whose handler asks for that replacement, and it ignores a replacement that arrives after full detail. A test should check the decoded sizes, the reported fullSize, and the coarse marking. It should also check that needsMoreResolution holds for a coarse image at fit zoom.